Saving the inventory from the save dialog freezes the whole window until the file is written. With a large inventory this looks like a hang, and the user can click around or try to close meanwhile. Saving should show that work is in progress and keep the window responsive, while still ending in the usual "inventory saved" message.

Today OnCommand calls SaveInventory directly on the user-interface thread when kIdSave is pressed, then shows the T_INVENTORY_SAVED message. A large save blocks painting and input for its whole length. The project is gaining a shared RunInBackground helper for exactly this. It runs the work on a thread, shows a window-modal progress dialog that cannot be dismissed, and spins a local event loop until the work finishes. Restore and open-job already use it, and I want the save to behave the same way rather than hand-rolling a thread or calling processEvents in this dialog.

I read the path out of m_path on the UI thread first, because widgets must not be touched from the worker. I capture it by reference, which is fine because RunInBackground waits for the thread before returning. Any exception from SaveInventory is rethrown on the caller's thread, so the success message is skipped and error handling stays as it was. The main window's RunCommand and closeEvent ignore input while work is running. A test should check that the file gets written and that the message still follows.